On Windows, the manager cannot start an agent that should take over the HTTP or HTTPS listening socket. The spawn refuses, saying that handing listening sockets to a started process is unavailable. Agents on Windows should start normally and still receive the manager's listening sockets. Until then, web serving through a managed agent does not work on that platform.

Right now the Windows spawnChild stops with win::unavailable whenever options.inheritedSockets is non-empty. environmentBlock only strips LISTEN_FDS, LISTEN_PID and LISTEN_FDNAMES when no sockets are passed. The underlying problem is that Windows has no descriptor numbering, so a socket cannot be handed over as "handle 3, 4, ...". The hand-over record sent to the agent, however, already has a 372-byte protocol-info slot. WSADuplicateSocket fills exactly that slot, but it needs the agent's pid. So the socket goes over after the agent reports through startReport, by duplication record, rather than at spawn time.

In this file, spawnChild stops refusing and inherits nothing by number, and the LISTEN_* variables are always dropped. If they were kept, they would announce descriptors the child never got. Outside this file, the protocol encoding has to carry the raw record, and the POSIX record keeps the descriptor number in its first four little-endian bytes followed by zeros. Tests should pin that byte layout and check that a negative handle is rejected with kNetInvalidArgument.